The deferred-lines test for a page the PDF file writer refuses checks only one case. It puts an underline and box-drawing text on the same line, so there is no telling which of them made the writer refuse the page. A face without a standard font, an underline, and a code-page byte with no character in a standard font are separate reasons a page goes to the painter, and each should be checked on its own. For each reason, printing with deferred layout should give the same three-page file as printing without it.

Today PrintMixedReport takes an underlinedPage index. On that page, at line 7, it appends a fixed sequence to the line. First comes a font escape with style 4 and a position escape, then "under". Then comes a switch to face 4 with the box-drawing bytes. The one test, APageTheWriterRefusesIsLaidOutForThePainter, prints the report with deferral off and on, with page 1 refused. It compares the pdftotext output of the two and checks for "under" and "Item 119". Because the underline and the box-drawing face share one line, the test passes if either of them makes the writer refuse the page. So each refusal path is not pinned down separately. A regression in the underline path, for example, could be hidden by the face-4 path still forcing a refusal.

I want the helper to take the refused bytes from the caller and not hard-code them. PrintMixedReport will take a page index and a LineBuilder, defaulting to -1 and an empty builder, and append that builder's bytes to line 7 of the chosen page. The other caller, the same-file test, passes no extra arguments, so it keeps the old behaviour of no refused page. I considered giving the helper a separate flag or enum for each kind of refusal. That would spread test-case knowledge into the report generator, while passing the bytes keeps the generator neutral and lets the test name its cases right beside the expectations. Appending the raw bytes of refused is fine, since LineBuilder exposes bytes and the escapes are just byte sequences.

The test then builds three lines. The first is face 4 with the box-drawing bytes followed by " box". The second is face 1 with style 4, which is underline, and "under". The third is face 1 plain, with "odd" followed by byte 0x81, a code-page byte that probably has no glyph in a standard font. Each line sets position 700 so the layout resembles the old case. The test loops over the three, and SCOPED_TRACE with a counter shows which case failed. Each case reuses the same temp paths. That should be fine as long as PrintMixedReport overwrites the file, which is worth confirming.

I drop the check for "under" in the deferred output, because only one of the three cases contains that word. The checks for "Item 119" and for three pages stay, and so does equality of the immediate and deferred text. Together they show that the pages before the refused one were read back into the same document and that the painter's layout matches. One edge case: in the odd case, pdftotext may render 0x81 strangely or drop it. Since both outputs go through the same tool, the equality check still holds.

Beyond this test, the writer itself may need to refuse the 0x81 byte, or the underline on its own, if it does not yet. That is in other code and still needs a look. The test should pin down that each reason on its own causes a painter fallback that matches non-deferred output.